The export benchmark times how long logs, edits and deletes take while a CSV export is writing, and compares that with the same changes made with no export running. What it cannot say is why a change stalls. The writer sends a large file on to the disk a few megabytes behind, so that the store's sync after each change does not wait for the whole file. Nothing shows how much of the export's file was actually waiting for the disk at any moment. I want the benchmark to report the most of it that was pending at one time.

Today changeRepeatedly runs an export of the large model and, while it writes, makes changes through the model one at a time. Each change is saved with its sync and timed. It reports per-kind medians and maxima, export_ms, and the raw insert-plus-commit floor. The writer is meant to keep its unwritten tail small by sending data on to the disk as it goes. If a sync on the same file system commits the file's data along with its own through the journal, that sync waits for whatever of the file is still dirty or in flight. The benchmark times the sync but never measures that backlog. A slow change could mean write-behind is not keeping up, or it could be unrelated disk noise, and the numbers cannot tell the two apart.

I want a direct reading: the peak amount of the export file's page cache that is dirty or under writeback while the export runs. On Linux 6.5 and later, cachestat(2) gives these counts per file: the second and third fields are dirty and writeback pages. I multiply their sum by the page size. Since there is no libc wrapper, I call it through syscall with number 451, the offset and length both zero, and no flags. If the call fails, on an older kernel for instance, the probe records -1 and stops. The report then shows -1 rather than a misleading zero.

Finding the file is the awkward part. The writer keeps it nameless until it is in place, as an O_TMPFILE, so I cannot open the target path. Instead a sampling thread scans /proc/self/fd and readlinks each entry. It takes the one whose link starts with the canonical target folder followed by "/#", which is how such anonymous files show up. It then opens that fd link read-only for its own descriptor. The folder must be canonicalised, otherwise a symlinked temp path would never match. Until the writer opens the file, the thread keeps retrying each millisecond. It samples every millisecond, keeps a running maximum in an atomic, and closes its descriptor on exit. Sampling a small system call per millisecond costs little next to the export itself. I considered polling /proc/meminfo Dirty instead, but that counts the whole system, including the store's own pages, and says nothing about this one file.

The probe lives in a std::optional and is created only in the exporting variant, just before the timed start. It is stopped once the export has finished and the changes end, before checking job->succeeded(). stop() joins the thread and returns the peak, and the destructor also calls stop(), so an early skip does not leave a thread running. Across iterations I keep the maximum. A -1 from any iteration sticks, so mixed results never look like a real figure. The counter unwritten_mb goes next to export_ms and is only set when exporting. The header comment of the benchmark should say what the new counter means.

The writer's comments should also say why the backlog matters. Syncs elsewhere wait because the journal commits the file's data along with theirs. Its m_started should read as "sent on to the disk up to here, not yet waited for", which is exactly the span this probe sees as writeback.

To check it, unwritten_mb should stay near the few-megabyte lag the writer aims for, not approach the whole file size. With write-behind turned off it should grow toward the file size. On a kernel without cachestat it should read -1 rather than 0.